The test sources do not follow one consistent layout. Include blocks are ordered by hand, so "common/Fixture.h" sits ahead of the "board/..." headers. Some long lines are wrapped at a narrower width than the rest of the code uses, while other statements run past it. I want the tests, and the window-fit code they exercise, laid out the same way everywhere, so that reviews show real changes rather than formatting noise.

This is a formatting pass only. No behaviour changes. In this start-up test the include list puts "common/Fixture.h" before the "board/UQuadrivo.h" and "board/UWindowFit.h" includes. Sorted by path, it belongs after them and before "screens/...". Two statements are wrapped at a width narrower than the project's limit: the "tiny size" data row, whose expected result uses kMinWindowWidth and kMinWindowHeight, and the QCOMPARE call to FitWindowToScreens with QSize(1020, 725). Both fit on fewer lines at the wider limit. The FitWindowToScreens declaration and definition and the print-preview test have wrapping that fits neither rule, and the ghost test also has includes out of order and one-line function bodies. I reflow all of these together rather than file by file, so the whole tree ends up in one state.

I do not touch what the data rows hold, such as "monitor gone" or "no screen", or what the checks expect. Each rect and size stays the same value. The risk is that reordering includes exposes a header that depends on something included earlier, so the tests need to build and pass unchanged afterward. No new test is needed. The existing FitWindowToScreens data rows still pin down the behaviour, and a clean rebuild confirms nothing else moved.